The numbers test currently bundles three unrelated checks: rounding to powers of two, the byte size reported for each GL data type, and packing two 32-bit halves into a long. The type-size table does not belong with the other pure-arithmetic helpers. I want this test to cover only the power-of-two and long-packing helpers, with a name that says so, so a failure points straight at what broke.

Right now `Numbers.PowersOfTwoTypeSizesAndLongs` walks a table of sizes through `__glsNextPow2` (and probably a log companion, given the `log` field). It pins `__glsNextPow2(SIZE_MAX)` to 0. It then runs a second table through `__glsTypeSize`: `GL_BYTE` is 1, `GL_UNSIGNED_SHORT` is 2, `GL_3_BYTES` is 3, `GL_FLOAT` and `GL_4_BYTES` are 4, and `GL_DOUBLE` is 8. `GL_BITMAP` and the packed `GL_UNSIGNED_INT_8_8_8_8` are both 0. It finishes with the `__glsMakeLong` cases. I'll drop the type-size block and rename the test to `PowersOfTwoAndLongs`. That leaves the pow2 edge cases, including `SIZE_MAX` wrapping to 0, and the sign-extended `MakeLong(-1, 0xFFFFFFFF) == -1` exactly as they are.

Removing those assertions only makes sense if the type-size behaviour is tested elsewhere or the helper itself goes away. I still need to check which is true, so that coverage of the zero results for bitmap and packed types doesn't quietly vanish. I'm tidying the list tests in the same spirit, folding the iterator-end checks into the ring test. I should also look at whether `std::hex` or GL enum headers are still used in this file once the block is gone.